Loading the message list is too trusting. A folder, pipe, device link or huge file at the message file's path is read without limit. The whole file is first held as a list of lines, and while that happens the old table is still in memory. A text file loaded as messages can also contain a tab. That tab then splits the row when the list is saved. Reading should be bounded and report a clear reason when it fails. It should hold one copy at a time, and an imported line should always stay as one row's text.

Today fromFileLine calls line.section twice, once for the text and once for the code. It scans the line each time, even when the line has no tab at all. fromTextLine takes the whole line as the text, so a tab inside it goes straight into the row. fileLines then writes text, a tab and the code, so on the next load that row's text gets cut at the tab. Saving builds the full QStringList of file lines before writing.

I find the tab once with indexOf. The text is the part before it, or the whole line if there is none. I only call section for the code when a tab exists. An imported line goes through TextFile::oneField, which the test describes as turning a tab into a space, and its "*" check uses that cleaned text.

I add fileLine(i), so the store can hand TextFile::writeLines one line at a time by index instead of a whole list. fileLines now just loops over fileLine. The store has to change with this. It reads bytes through readFile with kMaxFileBytes, and it clears the model before loading, so the old table and the new file are never held together. MessageFile gets byte-based rowsFrom functions to go with it.

Tests should cover each kind of unreadable path and the exact "not a regular file" and "larger than 8 MB" reasons, and check that such a file is never changed. They should also check that a second byte-order mark survives round trips, and that an imported line with a tab becomes a single row.